Play sessions (a standalone game or play-in-editor) have a game instance but no game viewport client. As a result, nothing can route key input to a session's players, and code such as the function library's simulated key press cannot reach a player. Each session, including PIE, needs a viewport client that gives keys to its local players. The engine should expose it while the session plays and drop it when the session ends, so that the session's objects are garbage collected.

Right now FWorldContext carries only OwningGameInstance. Its comment says it is null for the editor's world. The engine has no notion of a game viewport at all. Both UGameEngine::Start and StartPlayInEditorSession build the game instance by hand and wire it to the context and the world. A viewport client has nothing to hang off, so InputKey has no path to a PlayerController. I want FWorldContext to gain a GameViewport pointer next to OwningGameInstance, and UEngine to gain a transient GameViewport. Keeping it a UPROPERTY makes the reference visible to garbage collection. I'll also forward-declare UGameInstance and UGameViewportClient at the top instead of using inline class specifiers. The session setup and teardown on the game-instance side will then own creating and clearing the client, so both start paths and both end paths share one place.

Edge cases to handle: GEngine->GameViewport must be null before PIE starts and after it ends. Keys sent for controller 1 or -1, or for an unknown key, must not be taken. A test should check that a press and release for controller 0 toggles IsInputKeyDown. It should also check, through weak pointers, that the instance and the client are collected after StopPlayInEditor.